Two tests in the saveset test fixture each spell out, inline, the same stop-the-operation step. At a chosen request, they either simulate the user pressing Cancel Job or simulate the COM port being taken away. One test picks that request by its count, the other by the request text. Apart from that choice, the two copies are identical, and any new "stopped partway" test would have to copy them a third time. I want the fixture to offer this once, so that each test only states where to stop and which kind of stop to use.

Right now StoppedSettingsLoadSaysWhatTheCutterHolds and StoppedCalibrationRestoreSaysWhatTheCutterHolds each assign onRequest a lambda. The lambda returns early unless this is the chosen request. Then, depending on c.cancel, it sets main.link.CancelRequested to true or calls main.link.SetComPort(nullptr). The settings test checks `count != c.stopAt`. The calibration test checks `requests[count - 1].text != c.stopAt`. Everything after that check is duplicated word for word. That duplication is the whole problem: the two ways of stopping the cutter are fixture knowledge, and they are repeated in each test.

I'll add a fixture member that takes a predicate on the request count plus the cancel flag, and installs onRequest for the test. Each test keeps only its own predicate. The predicate is the part that really differs, and the calibration test needs to look at `requests` to find its request. Taking a plain stop count or a stop text would not cover both cases. A predicate does, and it stays open for later tests.

The predicates capture the loop's `c` by reference. The installed lambda therefore has to keep its own copy of the predicate and the flag, while capturing `this` so it can reach `main`. That is fine, because each loop iteration reinstalls onRequest before it runs the operation. The indexing `requests[count - 1]` keeps its existing assumption that the request has already been recorded when onRequest fires. The test behaviour should stay exactly the same. The existing expectations on the resulting messages still pin down what happens on Cancel Job and on port loss at each stop point, so no new assertions are needed.